A transaction's commit only says yes or no. When it fails, the caller does not learn why. That happens when the database was never connected, when BEGIN or SAVEPOINT failed, or when COMMIT or RELEASE was rejected. The rest of the database layer is moving to results that carry an error message. Transactions should do the same. Then a caller can pass on a reason such as a missing connection or the SQLite error text. It should not have to read a connection-wide error string that may already have been overwritten.

Right now the Transakcja constructor sets rozpoczeta_ from the boolean result of wykonajTekst for either "SAVEPOINT tN" or "BEGIN IMMEDIATE". It does nothing at all when the connection is closed. zatwierdz then returns false when the transaction was never started. It also returns false when RELEASE or COMMIT fails, rolling back first. Either way the reason is lost. Polaczenie::wykonajTekst now returns Rezultat<> with an error text, so I can keep that text instead of throwing it away.

I'll store the start outcome in a new member, rozpoczecie_. With no connection it holds an explicit error, "brak połączenia z bazą". Otherwise it holds whatever SAVEPOINT or BEGIN returned. rozpoczeta_ stays as the live flag, derived from rozpoczecie_.ok(), because wycofaj and the destructor probably still rely on it. zatwierdz returns Rezultat<>. If the transaction isn't open, there are two cases. If the start failed, it returns that stored start error. If it started fine but was already committed or rolled back, it returns "transakcja nie jest otwarta", so a second commit doesn't masquerade as success. A failed RELEASE or COMMIT still rolls back and then returns the SQL error itself.

The header declaration has to change, and callers that test zatwierdz() as a bool need a look. That works if Rezultat converts to bool, but callers that log failures should use blad(). Tests should pin down four cases: commit on a closed connection gives the connection message; double commit gives the not-open error; a nested transaction commits via RELEASE; and a failed COMMIT propagates its text and leaves nothing open.